The 68k core's page cache keeps its own copy of the translator, bus and watch state, and its own rules for deciding when a 4 KiB page can be served straight from host memory. This duplicates what the ARM data-page cache already does. The 68k core should reuse that shared key and page-resolution logic, so the two cannot drift apart.

Today M68kPageKey spells out every field itself: translator, bus, memModel, privilege, unitEnabled, tableBase, domainAccess, epoch, the RAM, ROM and write pointers with their bases and sizes, and the three watchLower values with watchEnd. CurrentPageKey fills these in by hand. m68kPagesFill then resolves a page through its own PagePhysical and OutsideWatch helpers. That is a second copy of the logic behind the ARM data pages' ArmDataPageKey, and any change to one copy would have to be repeated in the other. I plan to add cpuPageKeyOf and cpuPageHost next to cpuDataPagesFill and have the ARM path use them too. The 68k key then becomes an ArmDataPageKey plus the privilege byte. Privilege has to stay separate, because the shared key covers only translator, bus and memory model, and the MPU check depends on mode.

The defaulted operator== still works on the composed struct, provided ArmDataPageKey is itself comparable with ==. That needs checking. I pass 3 as watchSizes, because the 68k makes writes of 1, 2 and 4 bytes only. That matches the old three-entry watch array. cpuPageHost returns null where the old code returned early, including when there is no translator or no bus, so that case needs checking in the shared helper. Tests should pin down three things: a watched write page is not cached, a read page in ROM is served, and a page that straddles the end of RAM misses.